Point storage cannot recover from running out of memory. An insertion that needs more memory than can be had (for instance one point claiming an impossibly long length) should throw std::bad_alloc and leave the store, and so the index, exactly as it was and still usable. Today the store's bookkeeping can be half-updated, and size sums can overflow silently. Tiny points whose squares underflow are now scored scaled up, so the stored rows and norms must match that scoring: scoring a stored row with its norm should give the same bits as the distance function.

Now add_rows picks the layout, then works out a float total. In the uniform case it is stride_ * (first + count). In the offset case it resizes offsets_ and lengths_ to first + count and fills them while adding up rounded lengths. Only then does it call data_.reserve(total) and norms_.resize. Until now an allocation failure in the buffer was fatal, so the order did not matter. The buffer now throws std::bad_alloc instead, and that exposes two problems. If the reserve throws, offsets_ and lengths_ already hold entries for rows that have no data and no norm. Also, neither the product nor the running sum is checked, so a huge length can wrap to a small total, and we would copy past the end of the buffer.

I want every step that can throw to run before any change a caller could see. The uniform end comes from checked_size(stride_, rows). The offset end is summed with __builtin_add_overflow, throwing std::bad_alloc on wrap. Then I reserve offsets_, lengths_, norms_ and data_, and after that nothing allocates. Only then do I push offsets and lengths, resize norms_ and copy the rows. The switch to the offset layout still comes first and may allocate. I accept that, because it holds the same rows, and a failed call may also leave extra capacity. Reserving the vectors is the simplest way to make the later push_back and resize calls unable to throw, and it is simpler than rolling back on a catch.

The copy changes too. cosine_distance now scales a point whose sum of squares underflows by a power of two. If the store kept the raw values and point_norm, scoring from the store would differ from cosine_distance for such points. copy_as_scored writes the scaled copy and returns its norm, so the memcpy and the cstring include can go. I need to check that the other readers of the store treat stored rows as scaled already.

A test should insert a view whose length is 1 << 58 and expect std::bad_alloc. After that the index size should be unchanged, the graph sound and recall the same, and later insertions should still work. A separate check should confirm that a stored tiny point scores the same as cosine_distance on the raw values.